The idle app keeps waking its window thread: the call card's clock, for one, ticks every second even when there is no call. Today a developer has no way to see, from the automation channel on standard input, what wakes that thread. I want a command that counts those wake-ups for a given number of milliseconds and answers in JSON. Each entry names the receiver, tells a repeating timer from a single shot along with its interval, and counts queued calls. The channel's own activity must not show up in the count.

Right now readInput appends bytes to m_pending and runs every complete line in a loop. Each command answers at once. A wake-up count has to span time, so the answer comes later from a timer. The counting itself belongs in a separate WakeupCounter that lists receivers and event kinds. Its internals still need a look, but it takes a list of objects to ignore. I pass it m_notifier and the QTimer that ends the span, so neither the stdin notifier nor the span's end is counted.

The subtle part is the commands that arrive during the span. If they ran straight away, the work they cause would be counted. So I move the line loop into runPending and make it stop while m_wakeups->isCounting(). Lines stay in m_pending until the end timer fires. The timeout handler prints "wakeups <compact JSON array>" and then calls runPending itself, so queued lines run even though no new input wakes the notifier. I create the counter and the timer lazily on the first use and reuse them after that. A new command restarts both. A span that does not parse, or is zero or less, is answered "bad span <text>" and nothing starts. The header comment should document the command and the fact that other input waits for the answer.

The test needs a repeating 40 ms timer owned by "poller", a 120 ms single shot owned by "settle", and one queued invokeMethod on "target". It should check that the count shows at least five ticks with the interval and the repeats flag, exactly one shot, and exactly one MetaCall. It should also check that no receiver names AutomationChannel, and that "wakeups 0" gives the bad span answer. Giving the card's QTimers a parent is probably what lets the counter name their owner.